A panorama tile's texture can only be made in one piece today. The caller must hold every picture row the tile reads and supply a full T × T buffer, and it gets the tile's place on the cylinder only as a by-product of building the texture. This forces a large strip of decoded picture to stay in memory and all of a tile's work to happen at once. I want to be able to fill a tile's texture a band of rows at a time, holding only the picture rows that band needs, and to get a tile's quad without making its texture.

Right now `makeTile` works out the tile's origin b and c from the index. It checks that the held strip covers `tileRowSpan` for the whole tile row, then copies texture rows from the first one that lands inside the picture down to T − 1. After that loop it fills the rows above the picture by copying that first copied row upward. Last, it computes the quad on the cylinder. Everything is tied to one T × T buffer. The top-row fill also needs the whole buffer, because it reads back a row it has already written. So a caller that wants to decode the picture in small strips and upload in bands, as the app is about to do a limited number of rows at a time, cannot use it.

I am splitting it three ways. A private `tileOrigin` computes b and c and owns the index range check, so both halves share it. `tileQuad` returns the quad from b, c, the tile size, the picture's size and the field of view, with no texture involved. `makeTileRows(index, firstRow, count, rows)` writes texture rows firstRow through firstRow + count − 1 into a buffer of count rows, with the first given row first. I considered keeping `makeTile` and adding a row offset, but then the quad would still be recomputed for every band, and the tests that only want quads would still have to allocate a texture and throw it away.

The rows above the picture can no longer be filled by copying back within the buffer, because a band may lie entirely above the picture and hold no real row to copy from. Instead, each texture row clamps its picture row with max(0, H − T − c − 1 + y). A row above the top then reads picture row 0 directly, which is the same content the old back-copy produced. The wrap-around and black-fill code that follows the memcpy has to write through `target`, the current row's pointer in the band buffer. It probably already does, but I need to check that it doesn't still index from the start of the whole texture.

The held-rows check needs a per-band version. `bandSpan(tileRow, firstRow, count)` computes top = H − T − c − 1 and returns max(0, top + firstRow) and max(0, top + firstRow + count − 1). The second value is clamped too, so a band fully above the picture asks only for row 0. `tileRowSpan` becomes the header wrapper `bandSpan(tileRow, 0, tileSize_)`, which keeps its meaning for existing callers. The only difference is that its last row is now clamped at 0 as well.

On validation, the index is checked first, inside `tileOrigin`. A band with firstRow < 0, count < 1, or firstRow + count > T throws out_of_range. A buffer smaller than T × 3 × count bytes throws invalid_argument, and the message changes to talk about rows rather than a texture. The logic_error checks for a released picture and for rows not held stay, now measured against the band.

The tests keep their whole-tile checks through a small local helper that makes the tile as one band of T rows and then takes `tileQuad`. The quad tests call `tileQuad` directly. New tests should pin down several things:
- A tile built from several bands, including uneven ones, matches the whole-tile result byte for byte.
- A band entirely above the picture repeats row 0.
- `bandSpan` narrows to exactly the rows a band needs.
- Holding a strip that covers only one band's span is enough for that band but throws for a neighbouring band.
- Out-of-range band arguments and short buffers throw.